Several test tools, benches and unit tests each repeat the same snippets: setting the "vusk" knob through the parameter tree, putting the editor on the desktop as a window, and stepping the message loop. The copies already differ in small ways. I want each of these done one shared way, so the tools and tests cannot drift apart.

Right now this tool sets the knob itself. It fetches the "vusk" parameter from apvts and calls setValueNotifyingHost with convertTo0to1(knob). It then opens the editor with addToDesktop (windowAppearsOnTaskbar), setTopLeftPosition(0, 0) and setVisible(true). Stage, the codeshots program and the tick bench do the same work but in a different order: some position the window before addToDesktop, and the bench uses (20, 20). The knob lines are copied into the test fixture, the editor harness and a local setVusk as well. Stage and its waitForWarming loop also carry their own dispatchNextMessageOnSystemQueue loops.

I'll add small shared headers and have each caller include them. One provides a knob setter taking the processor and a value. One opens a component in a window at a position that defaults to the origin, so only the bench passes (20, 20). One pumps messages. I could extend one existing helper instead, but none of them is reachable from both the tools and the tests, so a free function in its own header fits better.

Member functions named setKnob, in Stage and the harness, have to call ::setKnob explicitly, or the member name hides the free function and the two-argument call does not compile. The fixture namespace can keep its name with using ::setKnob, so existing call sites still compile. This tool should print the same scene as before. A unit test should check that the shared setter leaves the parameter at the value it was given.